Every node and attribute record in a parsed document is larger than it needs to be. Large pages fill many 4 KiB pages of these records, and each page costs a page fault, so the wasted bytes slow down parsing. I want both Node and NodeAttribute to fit in 80 bytes or less. Behaviour must not change. An element that was given another tag, such as an <xmp> read as <pre> or a bullet paragraph turned into <li>, must still report the tag it had before. Attributes that are really embedded ASP or PHP blocks must still be told apart.

NodeAttribute currently holds two separate pointers, asp and php, although only one of them is ever set on an entry. It also stores the delimiter as an int and the name as a 16-byte ShortName. Node stores its kind as an int-sized enum, three plain bools, and two tag pointers, previous_tag and tag. previous_tag matters only for the few elements that retag_node or bullet_to_item rename. Yet every node pays 8 bytes for it, and the field order leaves padding. Along with the ShortName size, that is where the bytes go.

For the attribute, I merge asp and php into one block pointer. The block node's kind already says whether it is an AspNode or a PhpNode, so inline asp() and php() accessors can recover the old answers from it. The delimiter becomes a char, and I group the fields by size. For the node, NodeKind becomes uint8_t and the bools become one-bit fields. The former tag moves out of the node into a map on DocumentState, keyed by node. A retagged bit stays in the node so that the common lookup needs no hash probe. It also means a pool slot reused at the same address cannot return a stale entry, because a fresh node has the bit clear. I considered keeping previous_tag and shrinking everything else instead. Shrinking ShortName to 12 bytes still helps both records, though, and it is cheap: the heap size moves into a prefix in front of the heap copy, so heap_copy_release must offset back to it. Bit-field default initialisers need C++20, so I should confirm the build uses that standard.

If an element is retagged twice, the map keeps only the tag from before the last retag. That matches the meaning of "former tag". Both retagging sites in the lexer must call retag_element. Every reader of previous_tag, asp or php must move to former_tag or the new accessors. I still need to search the printer and cleanup code for those readers.

A static_assert should pin both records at 80 bytes or less. The existing tests should check former_tag instead of the field: tag_p for a bullet item, and tag_p after retagging to br or after an empty paragraph becomes breaks. A name longer than 11 bytes should still round-trip through ShortName and be freed properly.